The fuzz harness for the header patcher aborts on transport streams run with /demux, and the abort is not a real bug. It asserts that no more bytes change than the reported headers and extensions can hold. A transport stream may carry an exact repeat of a video packet, and the patcher rightly patches every copy, so more bytes change than the counts allow. The property should keep holding for program streams but not for transport streams. When any property fails, the output should also carry enough context to diagnose it, namely the run's report and which offsets changed.

Right now the harness works out `exact` by itself. It is true when `request.demux` is off, or when `detectContainer` on the first `containerProbeBytes` finds an elementary stream. For non-exact runs, the final check counts the changed bytes and requires `changed <= 8u * counts.headersFound + 6u * counts.extensionsFound`. That bound assumes each reported header or extension is written once. In a transport stream a duplicated video packet puts the same header bytes in a second place, and both copies get patched. The report counts the header once, so the byte count goes past the bound even though the output is correct. A program stream has no such copies, so there the bound is still a useful property.

I want the container kind itself, not only the boolean. I'll keep the `ContainerKind` in a local, set to elementary when demux is off, and define `exact` as that kind being elementary. Then the byte-count check can be skipped only when the kind is `ContainerKind::transportStream`. I could loosen the bound instead, say by allowing some multiple. But repeats can happen any number of times, so any fixed multiple would be arbitrary and would just fail later. For transport streams the other checks still apply: the file length stays the same, and a change needs at least one patched line. That still gives some guard there.

To make failures easier to diagnose, `fail` should print the report text. I'll keep a file-scope pointer, `runReport`, set once the report string is built. It stays null before that on the first run, so failures earlier in that run print nothing extra. The pointer refers to a local that lives until the function returns, and `fail` aborts, so once set in a run the pointer is only read while that local exists. I still need to look at what happens on later runs in the same fuzz process: the pointer would dangle if some early failure read it from an earlier run. Since `fail` only dereferences when non-null, it may be wise to clear it at the start of each run. The byte-count message should also list the changed offsets instead of only the count. The header comment at the top of the file needs a note on the transport stream exception.

A test should give a transport stream containing a repeated video packet with a header, run it with demux, and expect no abort. A program stream with too many changed bytes should still trip the check.